The old-version database converter refuses two kinds of files it should accept. A file saved in the older on-disk format, which the program can itself export, is turned away instead of being converted. A file whose columns stand in a different order from the expected layout is also rejected, although the converter reads old columns by name. Both should convert, and a file in the older format should give the same rows as its current-format equivalent. The user's old file must still never be written.

Today the converter opens its working copy of the old file with OpenOutsideDatabase against KorvelLayout(fromLayout). It checks the attached template with LayoutMismatch against KorvelLayout(toLayout). The tests follow the same route, and theMappingReadsOnlyColumnsOfTheLayouts takes the from and to layouts as RequiredLayout from KorvelLayout. The layouts are also described by TableLayout and checked by DatabaseCheck, so the converter has its own parallel path. That path knows nothing about the older format and insists on column order.

I am moving the converter onto DatabaseCheck. The old copy is opened with DatabaseCheck::openPrivateCopy and TableLayout::ofVersion(fromLayout), with columnsInOrder turned off, because the converter addresses old columns by name. The template is checked with DatabaseCheck::layout under WorkSchema with onlyPlainTables on. Error text then comes from the DatabaseProblem. DatabaseCheck now pulls in OlderFormatMigration, so I expect the private copy to be brought up to the current format before the layout check. I still need to confirm that openPrivateCopy really does that migration on the copy and not on the original. I could teach the converter's own outside check about the older format instead. That would leave two checkers drifting apart, so I am not doing it.

In this test file, KorvelLayouts goes away. The mapping test takes QList<TableLayout> from TableLayout::ofVersion for both ends, and its assertions stay as they are. The list of four copied tables is spelled out inline in aSecondConversionGivesTheSameRows. I am lifting it into one CopiedTables list so the new test compares exactly the same tables.

The first new test is data-driven over "1 to 2" and "2 to 3". It takes the fixture's old database for toLayout - 1 and writes an older-format export of it with ExportInOlderFormat. Before converting, it asserts that DatabaseCheck::file reports DatabaseProblem::Kind::OlderFormat for that export. Without this guard the test could pass on a file that is simply current, and it would prove nothing. It records the digest of the older file. It then converts both the older file and the current one to toLayout. The older file's digest must be unchanged, and every copied table must be non-empty and row-for-row equal between the two results. Comparing against the conversion of the current file is better than hard-coding rows. Whatever the migration does, the outcome must be the same as if the user had a current file.

The second test covers column order. It takes a version 2 file and replaces Table_Category with one declaring Category before ID. It inserts a single 'Mail' row and lets ID be assigned as the INTEGER PRIMARY KEY. After converting to 3, the result's Table_Category must hold exactly that one category. The old check would have refused this file outright. So a pass shows both that the check is relaxed and that the copy really reads by name rather than by position.

The template check should still refuse triggers, views and virtual tables, since the template comes from outside. The new rules, including an attached schema being checked under its own name, are covered in the DatabaseCheck tests rather than here. The existing tests that the old file is never written and the working folder goes still need to pass unchanged. If migration happens inside the working copy, those tests are probably what catches a regression there.